The converter's tests carry their own copies of helpers the rest of the project's tests already share: a scratch-folder alias, whole-file byte readers and writers, a builder for set files and a patterned test tile. Two versions of the same tools drift apart, give the same thing two names, and make it harder to move a test between suites. The converter tests, including the `info` report tests, should build and read their files with the project-wide test support, so there is one vocabulary for temp folders, set bytes and pattern tiles. The expected reports must not change.

Right now the `info` tests build most cases with `setFile(count, records, extra)`, write it with `writeFile` into a `ScratchFolder`, and the missing-file test makes a `ScratchFolder` too. All of these come from the converter's own testing header. There, `ScratchFolder` is only an alias for `tessoly::testing::TempFolder`, and `readFile`, `writeFile`, `setFile` and `patternTile` are declared locally. Other suites in the project probably build set files with shared helpers already, so the converter's versions are a second dialect of the same thing.

The fix is to drop the local declarations from the converter header, pull in the shared tile-set support, and bring `TempFolder`, `readBytes`, `readText`, `writeBytes`, `tilesetBytes` and `patternTile` into the `convert_testing` namespace with using-declarations. That keeps call sites short and avoids qualifying every use. I could keep the old names as aliases or thin wrappers, but that would keep two vocabularies alive. Renaming the call sites is mechanical, and it means a converter test reads the same as any other test in the project. The header comment should stop saying it provides a scratch folder and set files, because it no longer does.

The shared `tilesetBytes` does not have the same signature as `setFile`. Its third argument sits before the trailing extra bytes. The local helper was documented as "the count, byte 2 zero, then the records, and `extra`", so the shared one probably lets the caller choose that header byte. The `BytesAfterTheLastWholeRecord` case therefore has to pass 0 for it explicitly before `Bytes(100, 0)`. Otherwise the 100-byte vector would bind to the wrong parameter or fail to compile. Every other case passes only a count and records, so they carry over by name alone. The raw-byte cases such as `OneByteOfHeader` use literal `Bytes` and don't touch the helpers at all.

`patternTile` needs the same care. The local one promised values "covering 0 to 255". The shared one takes more parameters, and the to-png round-trip test now asks for `patternTile(k, 0, 256)` explicitly. I read that as the shared default probably not staying inside the colour range, and that test depends on colours 0 to 255 to come back byte-identical. Call sites that pass one argument, as in the command-line and from-pcx tests, still need a look. I should confirm the default range gives them tiles their expectations accept, for example the PCX round trip through a ramp palette.

The other converter test files change in the same way. The command-line fixture, the from-pcx tests and the to-png tests all swap `ScratchFolder` for `TempFolder`, `writeFile` for `writeBytes`, `readFile` for `readBytes` and `setFile` for `tilesetBytes`. The source file that defined the removed helpers should lose those definitions so nothing links against stale symbols. `shippedPalettePath`, the palette-file builders and the PNG and process helpers stay local, because they are converter-specific.

No behaviour under test changes, so the expected reports stay exactly as they are: byte counts such as 1539, 1027 and 615, the "odd:" lines, the 32767-tile edge case, and the missing-file error text. What the suite has to pin down is that the shared builder produces byte-for-byte the files the old one did. The unchanged size lines are the check. If `tilesetBytes` wrote a different header byte or ordering, the `info` reports would shift immediately, so passing cases confirm the two builders agree.